Every place that saves a whole file (the command-line writer, the audit-trail CSV export, the voided-invoices CSV export) repeats its own QSaveFile open, write, commit and cancel steps. The dialogs skip the careful finish step and report bare file errors without the path. All of them should save and report failures the same way.

Right now writeWholeFile in the command-line code opens a QSaveFile itself, calls the writer, cancels on failure, and then runs WholeFile::finish, building "无法写入文件 %1：%2" from the raw path. The two dialogs use plain commit() instead of finish(), so they probably don't get whatever extra durability finish() gives. They show only errorString() with no path. They also decide failure by whether error is empty, so a writer that returns false without setting a cause would look like success. I'll move the open/produce/finish sequence into WholeFile as writeStream. It gives the file-level message with QDir::toNativeSeparators(path) and leaves a producer's own cause alone. Callers then reduce to one call and a bool.

Edge cases come next. When the producer throws, as the dialogs' DbError does, the exception has to pass straight through. The QSaveFile destructor should discard the temporary file, so the old file stays as it was. The dialogs should then test the returned bool, not the emptiness of the error. Tests should check three things. An unwritable path gives the prefixed message. A producer failure keeps its own cause and leaves an existing file unchanged. A throwing producer leaves the old file in place.